Includes across the file-sanitizing code are inconsistent. Some use paths relative to the including file, like "../FileSanitizerError.h". Some use bare names, and tests use angle-bracket paths under files/ and support/. Every include should use one project-rooted quoted path, so that moving a file or changing include directories does not break builds. Formatting should be normalized while files are touched.

The FileSanitizerError implementation includes its own header by bare name, "FileSanitizerError.h". That only resolves because the header sits next to the source. Elsewhere the same header is reached as "../FileSanitizerError.h" from the pdf, media, image, svg and office subfolders, and as <files/FileSanitizerError.h> from tests. Three spellings of one header mean moves are fragile and grep-based tooling misses uses. I am standardizing on a single quoted path rooted at the project, "core/files/FileSanitizerError.h". I use the same form for every sibling header, including TextConversions under core/text/base, PrivacyCopyDestination under core/workflow, and the test support header under tests/support. I chose quoted root-relative paths over keeping angle brackets because these are project headers, not system headers.

The build's include roots probably need to contain the repository root so that "core/..." and "tests/..." resolve. That still needs checking in the build configuration. In message(), the one-line case/return pairs get split onto separate lines for consistency. The message strings themselves do not change, so no test output should move. A full build plus the existing tests, including fuzz targets, is the real check that every include resolves.